The system-selection dialog tells the user nothing about what the database actually holds for the chosen system. You only find out by picking a property and moving on. The "Menisc" button is enabled for every non-pure system, even one with no meniscographic measurements at all. The element grid also takes up room for every class, though it only means something for pure metals. The dialog should show a short, selectable summary of the chosen system's holdings. It should offer meniscographic data only where sources exist, and it should give the grid's space back to non-pure classes.

Right now TfmSelect::FormShow unbinds m_DBGrid1, sets the isosurface checkbox's visibility and updates the Next button, but it leaves the grid visible for every class. dblSelectClick enables m_sbMenisk whenever the class isn't pure metals and a system is chosen. Whether the system has any meniscographic sources never comes into it. So a binary like Cu-Sn gets a live Menisc button that probably leads to an empty browser. Nothing on the form tells the user what data exists, either.

I'll add a label, lblHoldings, below the button row. It word-wraps and is selectable by mouse so the text can be copied. A single showHoldings routine fills it. I call it at the end of FormShow, dblSelectClick and dblWlasnosciClick, so the text stays current whatever changes. Without a data module or a chosen system, the label gives a prompt and nothing else is touched. Otherwise it reads readSystemHoldings for dm->chosenSystem(), collects the WLASNOSC values from qrWlasnosci if that query is open, and checks the built-in ButlerCatalogue for an isotherm fit or temperature fits. holdingsLines turns all that into the lines, joined with semicolons after the system name. Keeping the wording in that helper rather than in the dialog lets it be tested apart from the widget.

For Menisc, showHoldings runs after dblSelectClick's own enablement, so it has the last word. It enables the button only for non-pure systems that have meniscographic sources. If the holdings read fails (!h.ok), I keep the old permissive behaviour so a broken query can't hide real data. The tooltip names the system when none are held. I'm not doing the same gating for the phase-diagram button; the test table keeps that expectation separate.

For the grid, FormShow hides m_DBGrid1 for every class other than pure metals. It only touches visibility when the state actually differs, checking isVisibleTo(this) so the result doesn't depend on whether the dialog is on screen yet. It calls adjustSize when the grid is hidden, so the dialog shrinks rather than leaving a gap. When the grid comes back the layout should grow on its own, though I want to check that.

The header needs a QLabel forward declaration, the m_lblHoldings member initialised to nullptr, and the showHoldings declaration. The existing data-driven test currently has one diagramAndMenisc column, and that has to split into separate diagram and menisc columns. Under the new rule, binary Ag-Sn keeps Menisc, while Cu-Sn, the ternary, quaternary and quinary rows lose it and pure metals have neither. The test should also check that lblHoldings exists and is non-empty once a system is chosen, and that it starts with the system name.